Resolutions given per centimetre load one dot per inch short. A JPEG whose JFIF header says 118 dots per centimetre reports 299 dpi instead of 300, and a TIFF at 118.11 pixels per centimetre drops below 300 as well. Each load and save can lose another dot. Loaded dpi should be the nearest whole value, should survive a round trip unchanged, and the exact EXIF resolution should be kept.

When the JFIF density unit is 2, JPEGResolutionFromHeader multiplies by 2.54 and truncates with static_cast, so 118 per centimetre becomes 299. In ParseMetadata, when the JFIF header gave only an aspect ratio (DpiX and DpiY both 1), the code takes the EXIF resolution and multiplies it by 2.54 if EXIFResolutionUnit is 3, then truncates. By the time that branch runs, EXIFXResolution probably already holds dots per inch, because the reader converts a per-centimetre value on load. The TIFF test expecting 182.88 for 72 per centimetre points that way. If so, the extra factor converts a second time. The truncation is the root problem: 118.11 × 2.54 is 299.9994, a hair under a whole number.

I will round in JPEGResolutionFromHeader with RoundToInt32. In the EXIF branch I will drop the factor and route through SetEXIFXResolution and SetEXIFYResolution. Those setters are changing from TruncToInt32 to RoundToInt32, so dpi is rounded in one place while EXIFXResolution keeps the exact value. Patching each caller separately would leave the setters truncating for every other format. The TIFF test case for unit 3 now expects 183 instead of 182. Tests should pin JFIF per-centimetre values 118, 28, 10 and 47 to dpi 300, 71, 25 and 119. They should also check that a write and re-read keeps that dpi, both for JPEG and for TIFF per-centimetre rationals.